Playing a sequence builds the whole output stream in memory before any of it is sent. A long sequence therefore holds a large buffer, and the first servo command waits until all of it exists. I want the stream generated piece by piece as the line takes it, so the first command leaves at once and memory stays small.

Today the pacer only knows fixed bytes. A caller hands it everything through queue(string_view), and idle() is true once head_ reaches the end of pending_. The caller side builds all of outputStream first and only then sends it. I'll give LinePacer a pull-style source: a callback that appends the next piece and returns false at the end. This fits the existing pending_/head_ buffer better than a second queue of chunks would. idle() must also check that no source remains. writeDue refills before and after it writes. After a write it has to clear the buffer by testing head_ == pending_.size() directly, because idle() now means something different.

There are edge cases. writeAll has no clock to pace by, so it drains the source whole. dropQueued must drop the source too, or a stop would go on generating. Refill has to compact already-sent bytes so pending_ doesn't grow without bound. Tests should pin down that idle() stays false while a source has data, that a stop ends the stream, and that the bytes sent equal the bytes the source produced.